Skinned buttons have two problems. They draw their captions in Qt's default font instead of the skin's font, so they look out of place beside the other skinned controls, and escapement (rotated text) is ignored. Their drop-down menu path also breaks if the parent window destroys the button. This can happen in the callback message sent before the menu opens, or while the menu's loop is running, and the button then keeps touching itself after it is gone. Buttons should use the skin font and escapement like labels, checkboxes, edits and combo boxes do, and they should survive being destroyed from either point.

Today VEXO_Button's constructor sets mouse tracking, focus policy and the clicked connection, but it never gives the widget the skin font. DrawCaption sets the painter's font to font() and calls VEXO_DrawText with no escapement argument. The other skinned widgets are getting VEXO_ApplySkinFont in their constructors and VEXO_WidgetEscapement(this) at their draw calls. The button should do the same so captions match and rotated skins render correctly. Both functions come from the skin_font header, so I include it.

The menu path in ShowMenu has a real lifetime bug. It sends the callback message to callback_window_ synchronously, with the menu pointer as wparam. After that it reads menu_owner_ and menu_, calls mapToGlobal and runs TrackPopupMenu, all without checking whether the button still exists. The only protection is a QPointer taken after the callback, which catches destruction inside the menu loop but not inside the callback. I could move the QPointer up to the top, but the edit work is adopting VEXO_NotifyGuard for the same "may have been destroyed by the notification" pattern. I'd rather use one idiom across the widgets, so I create the guard at the start of ShowMenu and drop the QPointer include. I check the guard right after SendMessageTo and again after the menu loop, before touching showing_menu_, mouse_on_ or state_.

One edge case: owner is copied into a local before tracking. That means the WM_COMMAND post still goes to the owner even if the loop destroyed the button. It is posted, not sent, so it doesn't re-enter us. The "callback may have removed the menu" check on menu_ stays as it is. A test should have a parent delete the button from the callback message and confirm that no menu is tracked and no crash occurs. A second case should delete it during the menu loop. A third should check that a button's font matches the skin font, as the label and edit tests probably already do.